The handle-owning helpers cover GDI objects, memory DCs, windows and global memory, but file handles have their own hand-written owner that repeats the same move and close logic. It differs only in treating INVALID_HANDLE_VALUE, not null, as "none", and unlike the others it cannot release its handle. Several clean-ups still need hand-written code: an owned palette, BeginPaint/EndPaint pairing in WM_PAINT, one-off clean-up steps, and flags that must be restored when a scope ends. All of these should be owned by the same scope-based helpers, so that every exit path cleans up.

UniqueHandle is a move-only owner that uses a value-initialised Handle as its "empty" state. The constructor, the move operations, operator bool, release and reset all compare against or store Handle{}, and the destructor calls Closer only when the handle differs from it. That works for HGDIOBJ, HDC, HWND and HGLOBAL, where null means nothing. File handles break the rule, because CreateFile signals failure with INVALID_HANDLE_VALUE. UniqueFile therefore exists as a separate class that copies the whole move and reset logic with a different sentinel. It also lacks release(), so the two owners have already started to drift apart.

The fix I want is to make the sentinel a parameter of UniqueHandle. One option is a non-type template parameter, but INVALID_HANDLE_VALUE is a pointer made by a cast and is not a usable constant expression. So I'll pass a small policy type whose static Value() returns the sentinel. The default policy returns Handle{}, so every existing alias keeps its current meaning without any edit. A second policy returns INVALID_HANDLE_VALUE, and UniqueFile becomes an alias over UniqueHandle with a file closer. Every place that used Handle{} as "none" must use Invalid::Value() instead. That includes the default member initialiser and the default argument of reset, not only the comparisons. Otherwise a default-constructed file owner would hold 0 and would try to close it. The alias relies on a FileCloser that calls CloseHandle. I still need to check that it exists next to the other closers, and add it if it doesn't.

The remaining pieces are small owners for patterns that call sites currently write by hand. An owned palette becomes a named alias of the GDI owner. Its comment should say that a borrowed palette, such as the system one, stays a plain HPALETTE, so that nobody deletes the stock object. PaintDC pairs BeginPaint with EndPaint the same way WindowDC pairs GetDC with ReleaseDC. It also exposes the PAINTSTRUCT, because painting code needs rcPaint. ScopeExit runs a callable when the scope ends, for one-off steps. ScopedValue swaps a value into a variable and puts the old value back on destruction, for re-entrancy flags like "currently painting".

There are some edge cases to handle. If BeginPaint returns null, PaintDC must not call EndPaint, so the destructor checks dc_. ScopeExit and ScopedValue are non-copyable, so a step can't run twice. The step runs in a destructor, so it should not throw. ScopedValue holds a reference, so it must not outlive the variable it guards. With the unified owner, a moved-from UniqueFile holds INVALID_HANDLE_VALUE rather than null, which is exactly what its destructor checks for.

Existing users of UniqueFile should compile unchanged: get, operator bool, reset and the move operations keep their names and behaviour, and the type gains release. Call sites that pair BeginPaint/EndPaint by hand, or save and restore flags by hand, can probably move to the new helpers. I'll look through them rather than assume where they are.

Tests should pin down several behaviours. A default-constructed UniqueFile is false and closes nothing. Constructing or resetting with INVALID_HANDLE_VALUE never calls the closer. Moving a file owner leaves the source invalid, and only one close happens. Release hands the handle back without closing it. The null-sentinel owners still treat 0 as empty. For ScopedValue, the old value must come back on scope exit. For ScopeExit, the step must run exactly once, including on an early return.